The settings struct's members now carry English names: backup_domains instead of ten_mien_du_phong, center instead of trung_tam. The command that stores the backup origin list (luu_ten_mien) still uses the old name. It must be brought in line so it builds and keeps saving the list as before.

Today luu_ten_mien reads the offered list from the "ds" argument and filters it through backup_origins_to_keep against the default origin and domain. It compares the result with the stored list and returns ok early when they match. Otherwise it assigns the list and calls save_settings, and a failed save becomes CommandReply::fail. The only problem is the field name. ShellSettings now exposes the list as backup_domains, and candidate_origins already reads it under that name, so this command has to follow.

I rename only the two uses and leave the logic as it is. The early return still skips a needless write when nothing changed, and the save error still reaches the caller. The on-disk key name is a separate matter that probably lives in the settings field table. It needs a look so that existing files still load their backup list. A test should save a list, reload it, and get the same entries. Saving an unchanged list should leave the file untouched.